In a cluster, a one-time session id is remembered only by the node that issued it. When the client's upgrade reaches a different node, that node does not know the id and refuses it. Any node should accept the upgrade, and still only once.

Today, OnServerAuthenticationEvent records a successful authSession login in FSessionIDList under FSessionLock. DoUpgradeAuthentication looks the id up in that same in-process list and erases it when it matches. Nothing leaves the node, so behind a load balancer the upgrade fails whenever it lands elsewhere. I want the cluster hooks to hold the id. On issue, I hand the id and the user:password credentials to Cluster(), and I skip the local list only when the cluster confirms it stored them. If the cluster refuses or is unreachable, the node keeps the id itself, as before. On upgrade, I check the local list first, and only when the id is not found there do I ask the cluster to take it. The credentials string should probably match whatever the local entry yields after the '='; I still need to check that.

The take has to be atomic, so that two nodes racing on one id cannot both admit it. A cluster error must count as "not found" and not as success. Ids also need an expiry in the cluster. Tests should cover these cases:
- An id issued on one node upgrades on another.
- A second upgrade with that id fails.
- A cluster that cannot store the id at issue time falls back to local admission.